Pressing the help button in the worksheet chooser shows a short hard-coded Greek paragraph in a message box instead of leading to the manual. The options dialog's help button does the same. Both buttons should only ask for the manual's relevant section, and the commands should show nothing themselves. Then help text lives in one place and does not drift from the manual.

Right now `workbookcommands::interchange(window, prompter, chooser)` connects `TXLSFrm::helpRequested` to a lambda. That lambda calls `prompter.information` with the `ChooserHelp` string. `InterchangeCommands` wires `TOptionsFrm::helpRequested` to show `OptionsHelp` the same way. The dialogs already emit `helpRequested`, so the commands layer is the wrong place to answer it. I'll delete both connections and both strings, along with the `extern` for `ChooserHelp` and the header comment saying help "answers through the prompter". Whatever opens the manual probably listens to `helpRequested` elsewhere, and I still need to check that something does.

The chooser test gets renamed and stops checking the prompter's information texts. I'll attach a `QSignalSpy` to `TXLSFrm::helpRequested` before building the hook. The test should confirm that one click emits exactly one signal and that `prompter.shown()` stays empty, so nothing else pops up. The rest of the test, rejecting and then importing with OK, stays as it is. The options test in the interchange suite changes the same way: it spies `TOptionsFrm::helpRequested` and expects no prompt.